The lq2x command-line tool can only scale a whole image as one frame whose border pixels see copies of themselves beyond the edge. That is wrong for two common kinds of input. Seamless textures need the far border to show through so the seam stays invisible. Sprite sheets and tilesets need each cell scaled on its own, so neighbouring sprites don't bleed into each other.

The library now offers edge modes and tile grids, but the tool has no way to ask for them. Users want to choose the edge behaviour per axis. They also want to describe a sheet's cell size, margin and spacing the way tileset editors do, and get clear usage errors when those settings make no sense.

Today main builds a settings struct from CLI11 options: scale factor, rotation, format, threads, PNG level, size limits. It hands that struct to run() for each job, and run() only ever produces a scale with the default edge modes and no grid. The library's options now carry edge_x, edge_y and a grid (width, height, margin, spacing), with clamp and no grid as defaults. What's missing is purely the command-line plumbing, plus one new failure kind.

For edges I want a single --edge option taking either one word for both axes or "H,V". I'll parse it after CLI11 finishes, in a small parse_edges helper that splits on the first comma and maps clamp, wrap and transparent. A CLI11 IsMember check can't express the comma form. I default the string to "clamp" with capture_default_str so help shows it. A bad value prints a one-line message and returns 2, the same status as any other usage error. std::tie into s.scale.edge_x and edge_y needs <tuple>.

For the grid, --tile takes WxH. I'll reuse tool::parse_dimensions with INT32_MAX as the cap, since the library fields are int32_t, and do the parsing inside an option callback so a bad value throws CLI::ValidationError and lands in the normal usage path. --tile-margin and --tile-spacing go through add_number with a range of 0 to INT32_MAX, which keeps them from being negative. On their own they mean nothing. The header says a zero-size grid requires zero margin and spacing, otherwise it's BAD_GRID. So rather than letting that surface per file as a library error, I reject margin or spacing without --tile up front with exit 2.

The awkward case is a margin that is valid as a number but larger than a given image, which leaves no cell. The library header says such an image is simply doubled pixel by pixel, so something has to decide to refuse it. I'm relying on a tool::grid_misfit failure type that is raised once the file is decoded, which probably still needs checking or adding in the tool code. It's a command-line mistake, not a bad input, so it should map to exit 2. But the other files in the batch should still be processed, matching how input failures work. I'll give fault a usage flag and catch grid_misfit before the generic tool::failure, since it's presumably derived from it and would otherwise be swallowed. The worker then sets any_usage or any_failed, and the final status gives 2 precedence over 1. The header comment and the epilog both need updating to describe this exit rule.

The help text also gains two examples: a tiled sheet with margin, spacing and transparent edges, and a wrapped texture. It should note that margin and spacing pixels are simply doubled, and that an image without alpha scaled with transparent edges comes out with alpha. That last point presumably depends on the encoder side choosing an alpha format, which is worth confirming.

Tests should pin down several things. --edge wrap and --edge clamp,transparent are accepted, and --edge foo or "wrap,bar" exit 2. --tile 0x16 and a malformed --tile exit 2. --tile-margin without --tile exits 2. A batch where one image is smaller than the margin exits 2 but still writes the other outputs, and a batch mixing a grid misfit with an unreadable input still exits 2. Output with --tile matching the image size should equal plain scaling with the same edge modes.